The layout fuzzer checks only what happens once our XML tokenizer has read a layout and a window skin. It never checks that the tokenizer reads what it ought to. A layout that Qt's own XML reader accepts could be refused by ours, and the fuzzer would pass it silently. The fuzzer should treat that as a failure, unless the refusal is the deliberate one for a document holding more elements than a layout may.

Today the fuzz target runs xmltokens::read on both the layout text and the window skin text. It passes the window document straight into sourcescan::windows and checks only properties of the rewritten output. If our reader sets an error on a document that is perfectly good XML, every later property is checked against a truncated or empty document, and nothing complains. I want Qt's QXmlStreamReader as an oracle. If it reads the text to the end without error, ours must too. There is one exception, the documents our reader refuses on purpose for holding too many elements, which its `refused` flag marks. Qt also expands entities that the text declares in its own DTD, and a layout may not use those. So the oracle, fuzzsupport::qtReadsXml, must return false when a DTD declares entities. Otherwise we would demand that our reader accept what it rightly rejects.

To check both texts in the same way, I first bind the window document to a named local and then hand it to sourcescan::windows. I loop over the pairs of text and document and check the three-way condition: no error, or refused, or Qt does not read it either. The failure message carries both our error and the text, so a crash reproduces readably. The header comment now states this property first. The same oracle probably also belongs in the archive-level fuzzer. There, a layout Qt reads should cause neither a failure nor a "could not be read" or "well-formed" warning.